The command-line tests split closely related checks into separate tests. The elevation lookup by grid cell and the lookup by latitude/longitude are two tests, each with its own check that gdallocationinfo is installed. The geo2utm conversion and its utm2geo reverse are also two tests. I'd like each command area covered by a single test: one for elevation lookups (cell centres and geographic positions through the UTM zone) and one for conversion in both directions with in-place error reporting. Each test name should say everything it covers. The expected values, tolerances and skip behaviour must stay the same.

Right now `CliElevation` has two tests. `MatchesGdalAtCellCentres` checks for `gdallocationinfo`, then compares our elevation with GDAL's at several cell centres within 1e-3. `LooksUpGeographicPositionsThroughTheUtmZone` repeats the same `haveProgram` guard and compares one `--geo 45.3736,-121.6959` lookup near the Mount Hood summit, within 25.0, and also requires the value to be above 3000. `CliConversion` has the same split. One test runs geo2utm on three lines and checks zones "10N", "error 1" and "56S". A second test runs utm2geo with `--ellipsoid 11` and expects 45.3736, -121.6959 back within 1e-6, plus an error line for the "61N" input.

Each pair exercises one command area, so I want one test per area. For elevation, the duplicated skip guard is the clearest sign. Both halves depend on the same external tool and the same sample files, so they belong under one guard. I'll move the summit check to the end of the cell-centre test, after its loop, and rename the test to `MatchesGdalAtCellCentresAndGeographicPositions`. For conversion, the reverse direction finishes the cs2cs story, so it becomes the second half of `ConvertsLinesLikeCs2csBothWaysAndReportsFailuresInPlace`. The comment above it should say the expected values come from cs2cs "and back again".

I could instead pull the common guard into a fixture and keep four tests. That keeps failures more granular, but it adds structure for two small tests, and it doesn't express that each area is one behaviour. Merging costs some isolation. If the summit assertion fails, the test name no longer points at it directly. The existing stream messages and clear variable names should make up for that.

The merge creates name clashes. In the conversion test, `input` and `lines` are already declared at function scope, so the reverse half needs new names. I'll use `utm` for the file, `back` for the output lines and `geographic` for the parsed numbers. The temporary file also can't be called "points.txt" again, because `writeFile` in the same fixture folder would overwrite or collide with the first input. It becomes "utm.txt". In the elevation test, `ours` and `gdal` appear inside the loop body. I'm not sure they leak to function scope, but I'll rename the summit values to `summit` and `gdalSummit` anyway. That avoids shadowing and makes the intent clear. The summit comment gets shortened to fit before the code rather than opening a new test.

One thing to watch is ASSERT behaviour. An `ASSERT_EQ` failure in the first half now returns early and skips the second half. For example, if geo2utm outputs the wrong number of lines, the round-trip is never checked. I accept that; the halves are related enough. The skip guard now also covers the summit check, which matches the old behaviour, because that test was guarded too. The conversion test has no external-tool guard before or after the merge.

Every expectation should survive unchanged. That includes the 1e-3 and 25.0 elevation tolerances, the 3000 lower bound, the zone suffixes, the exact "error 1" line, the 1e-6 round-trip tolerance, and the check that the second utm2geo line starts with "error ". Nothing else in the file should need to change. The input-order test for large inputs stays as it is. Any external references to the old test names, such as filters in a test runner configuration, still need a look.